When another program raises a marker's copies after the run has counted the labels but before it prints them, the extra labels do not reliably get a place of their own. The feed to the next page or sheet happens only while the count says labels remain. So a label past the count can be printed over the previous one. This happens on label printers, on page printers, in rows across, sideways, on laser sheets and on dot-matrix sheets with a page offset. Every label as read should land in its own spot, and no empty page should be fed at the end.

Today the label loop decides whether to move on after each label by asking slotLeft(). That compares SlotDone with the slot's counted total. In the sideways single and row paths, p.newPage() is called only if slotLeft() holds, and the loop can also end through a Next::Stop result. The check keeps a trailing blank page out of the document. It assumes the count is the truth, though. If a marker's copies grow between the count's prompt and the print, the loop draws a label after the count is spent without having fed past the previous one. The two land in the same place, or the loop stops early.

The fix in the loop is to hold the feed rather than drop it. When the count still has labels to come, the feed goes out at once. Otherwise it is remembered and paid just before the next label is drawn. No page is fed after the true last label, yet a label past the count still starts on a fresh page, sheet row or offset feed. Two simpler options come to mind. Always feeding would bring back the blank page at the end. Re-reading the copies before printing only narrows the window, because the count's prompt has already shown the old figure. The pending feed also has to carry its kind, page versus sheet row. The offset path treats those differently, and laser sheets always take a new page.

In this test file I want one table-driven test covering every way a feed can happen. The cases are a label printer with one label a page, a page printer stacking labels down the page, rows of three, sideways singles, sideways rows of two, laser sheets of two rows, and dot-matrix sheets with a page offset. Each builds a Group counted at 2. Marker A then gets 3 copies and B gets 1, so four labels are read while only two were counted. Cases with more than one across need a flush to push out the last row.

To judge placement I need the drawn labels as (page, x, y). A small placesOf helper walks either the component's events on the job path or the printer object's outputs, depending on PrtPath. It bumps the page on newPage, endDoc or release, because a document closed by the offset feed counts as a page of its own. It records every non-empty print or text. It also notes whether the last operation was a newPage. The test then asserts four labels, no two sharing a place, no feed at the end, and LabsDrawn equal to 4.

The laser-sheet and offset-sheet cases need the same setup that two existing tests write out inline. I'll lift that setup into Group as onLaserSheets(rows, from) and onOffsetSheets(). The laser helper derives iY as TopPos plus (from − 1) × 1440, which gives the old 3 × 1440 for row 4, so LaserSheetFromStartRowFour keeps its meaning. PageOffsetOnThePrinterObjectIsADocumentOfItsOwn keeps its font settings after calling the helper. The new test needs <set> and <tuple>.

Edge cases to watch: a two-row sheet where the extra label falls exactly on a sheet boundary, the offset feed for a sheet row versus a whole page, and rows where the flush finishes a partial row. The run-level tests elsewhere should cover the same situation end to end through the prompt, and I'll check those after the loop change.